Listing a large archive is slow because of the central directory walk. Each entry goes through several small reads. Each read copies bytes from the disk walk's private window into a temporary buffer and then into the entry, and every header repeats setup work.

I want the walk to take bytes a block at a time and parse each entry where it lies. The caller should choose the block size, with 0 keeping today's per-entry reading, because a reader that spans volumes must not read into the next volume early. The entries found must be exactly the same as today.

Today `WalkCentralDisk` wraps the archive stream in `WindowedZipReader`, a 64 KiB window of its own, and `WalkCentralDirectory` calls `ReadCentralEntry` once per entry. That call reads the fixed header, then the name and extra field, then the comment, each as a separate call through the `TReadAt` function. Each of those copies bytes out of the window into a scratch buffer before they reach the entry's strings. On top of that, every header goes through `ClassifyHeaderSig`'s general lookup, builds a fresh `TZipExtraInfo` and moves it in, and the ASCII check in `DecodeZipEntryName` scans the name once and assigns it in a separate pass. After that, probably a later step turns its separators into backslashes.

I'll have the walk own a block buffer and ask it for views: the `Count` bytes at an offset, refilled from that offset when they aren't already in the buffer. With such a view, an entry is parsed straight from memory. The header is copied into a 46-byte local so it can be deciphered without touching the block. The name, extra field and comment are assigned directly from the block into the entry's strings, and the name is deciphered there when the header was enciphered. The window reader then has no users, so I'll drop it, along with the `<memory>` include it needed.

I won't simply enlarge the window. The cost isn't the reading, it's the many function calls and copies per entry. Block mode must stay opt-in through a new `WalkCentralDirectory` parameter, default 0, because a multi-volume reader must not reach into the next volume ahead of time. Both paths should share one header-taking step and one finishing step, which parses the extra field and decodes the name, so the results can't drift apart.

A view comes back null in three cases: it would lie past the stated size, the reader answers short, or the entry (header plus name, extra and comment) is bigger than the block. In every such case I fall back to the per-entry `ReadCentralEntry`, which gives exactly today's result, including failing at a truncated end. One thing to check: the fallback can run after the header was already deciphered once with the same `TZipCipher`, so I need to confirm that `DecryptHeader` starts its keys afresh for each header. Otherwise the second pass would decipher differently.

The cheaper per-header steps come along with this. First, compare the signature against the usual one for the kind and only consult `ClassifyHeaderSig` when it differs; `encrypted` stays false on that path. Second, reset the extra info field by field, so that function must follow `TZipExtraInfo` if fields are added. Third, copy an ASCII name while turning '/' into '\\' in one word-wise pass through a new `CopyAsciiReplacing` in the ASCII helpers, and return early. The other branches of `DecodeZipEntryName` still need their own separator handling, so I must check the early return skips nothing else the function does.

The test should build a directory of varied entries: different name lengths, some extra fields carrying a Unix time, one 300-byte comment, and some enciphered headers with a leading '/' in the name. It should walk it per entry, and again in blocks of 46, 64, 100, 301 and 65536 bytes. It should also cut the last entry short, both by the stated size and by a reader that answers less, and expect every field to match the per-entry walk.